When the bus library gives up waiting for an answer, drops a queued frame, or the active port disappears, the requesting thread still waits out the full reply time-out before it retries. Transfers stall needlessly on every such failure. Any request that can no longer be answered should end its wait at once, so that it is retried straight away.

Today the bus-event callback handles KVB_EVENT_ERROR only for KVB_ERROR_QUEUE_DROPPED, and there it just calls LinkLost. An answer time-out from the library is ignored entirely. Losing the current port clears subscribed and drops the parked frame, but nothing tells the thread waiting in the event layer that no reply will come. That thread sits in WaitForEvent until its deadline. The event layer now supports ending a wait early. NoteReplyLost, NoteRequestDropped and NoteSendRefused record why the wait ends, and ResetEvents forgets them on every SendFrame. So this callback only has to report what the library tells it. KVB_EVENT_FRAME_SENT maps to NoteFrameWritten. KVB_ERROR_ANSWER_TIMEOUT maps to NoteReplyLost. A dropped queue maps to NoteRequestDropped before LinkLost, and losing the current port also calls NoteRequestDropped.

There is an edge case with a late time-out. An answer time-out for a frame written before the current request must not end that request's wait. That is why a lost reply only counts once our own frame is written. The port-gone path changes too. Instead of dropping the parked frame, I mark the send slot's port as gone, and PortConnected clears that mark. How the send slot treats the mark still needs a look. Tests should use the fake library with lost replies reported, then check that the wait ends with ReplyLost well before the time-out. They should also check that a stale time-out arriving before FRAME_SENT is ignored, and that removing the active port ends the wait at once.